The true-velocity command refuses values the engine cannot fly (a zero range, an infinite altitude, a NaN sight height) only inside its local search. With --offline-fallback it first sends the bad values to the server, waits for the failure, and only then reports "Falling back to local calculation..." followed by the error. Online, the request goes out with them. Such values should be refused up front with the same one-line error in every mode, and no request sent. A chrono velocity of 0 should be refused the same way.

Today the checks on range, altitude and sight height run as part of the local search. Offline that is enough. With the fallback, the command calls the service first, and only after that call fails does it reach the local search and refuse the values. So the user gets a pointless network round trip and an error buried under the fallback notice. The existing test encodes exactly that: it expects the fallback output to end with "Falling back to local calculation...\n\n" plus the error. The online path probably sends the values to the server unchecked, and that needs a look.

The cleaner fix is to validate the working values once, before the command decides between offline, online and fallback. I could add matching checks to the remote path, but that would duplicate the rules, and the fallback would still make its request before failing. The rules must stay exactly as they are now: the range must be finite and above 0, altitude and sight height must be finite, and a negative NaN must still be reported as "NaN". The chrono velocity joins them. It must be finite, above 0 and at most 6000, with the message "Error: --chrono-velocity must be a finite number above 0 and at most 6000; got 0".

In the test, I rename the case to say that no search can fly these values and that they are refused before any request. For each case I loop over --offline, --offline-fallback and --api-timeout=5, expect status 1, and expect the error output to equal the bare message with no fallback prefix. The server keeps answering 500, so any request that slipped out would show up. After all cases I assert that server.request_count() is 0, which pins down that no mode touched the network.